Opening a file decides some outcomes by comparing message text. The retry loop tells "no header left" apart from other scan errors by matching the error's text, and open warnings travel as message-name strings that the main window matches one by one. Both are fragile once messages are translated or renamed. Every open outcome (stopped by the user, no valid header, analysis failed) and every warning should be known by kind, whatever the language, while the user still sees the translated text. The ending colour should also be stored the way Qt reads it, and the tags-kept argument should read clearly where it is passed.

Today `AnalyseFile` retries the scan with growing skips. When `ScanStream` throws a `VelmoraError` after the first attempt, the loop compares `e.what()` with `NoHeaderText(messages)` to decide whether the skips have run out. That makes control flow depend on the wording of a message. It works only as long as the thrown text and the `MessageOr` lookup produce exactly the same string, and a translation that changes, or happens to collide with, that string changes behaviour. Open warnings have the same weakness in another form: `OpenResult::warnings` is a vector of strings such as "MessageDlgRemovedBeginning", and `ShowOpenWarnings` in the main window matches on that literal name before it looks up the text.

I want the error's `kind()` to carry the decision. The scan's no-header failure already has its own kind, `ErrorKind::NoHeader`, so the retry loop can test for that and turn it into the analysis error only after the first attempt. `NoHeaderText` then has no remaining use and can go. For warnings I would rather use a small enum than keep the strings. A function that maps the enum to its `MessageTable` list lets the window show any warning without knowing each one, and a name function keeps a stable identifier for anything that still needs one. I am not adding a text-to-kind lookup table, because that would leave the coupling in place.

`BuildInformationTexts` takes a bare bool for whether tags are kept, and a call like `(info, true, ...)` tells the reader nothing. A two-valued `TagsKept` type makes the call sites self-describing. The main window converts `m_tagsKept` at its one call. `EditEndingColor` is `0x0000FF`, which the window needs a separate `EndingColor` helper to turn into red. Storing `0xFF0000` means `QColor(QRgb(...))` reads it directly and the helper goes away. The existing assertions on the ending colour and on the damaged-start warnings have to change to the new value and the enum.

The edge cases matter most in the error paths. A stop request must keep `ErrorKind::Stopped`, so `IsStopRequest` stays true, and I expect its text to stay "Stopped at user request" rather than come from the message table. An empty file must surface as `NoHeader` carrying the translated no-header message, because on the first attempt there is nothing to retry. A file of only four audible frames is rejected on the first attempt. A later attempt then finds no header, and that must become `ErrorKind::Failure` with the translated analyzing message. That last case is the one where matching by text and matching by kind could disagree, so it is the one most worth pinning down.

The test builds a table from `MessageTable::English()` with "(xx) " put in front of every entry of `MessageStrings`, so none of those texts matches the English defaults. It uses a progress object whose `ProcessMessages` sets a stop flag, so the stop path can be reached without timing tricks. For each case it checks the kind, whether `IsStopRequest` holds, and the exact `what()` text. An open that succeeds counts as a failure.

Around this, the main window updates `ShowOpenWarnings` to loop over the enum and call the text lookup, and it includes the open header under its current name. The decoder tests now call `OpenWithTailAnalysis` directly instead of assembling their own tail callback. Any other users of the warning strings or of the bool argument probably need the same small edit, and I still need to search for them.